When someone opens "Analyse un label", they have to type the label's exact name from memory, even when an earlier "Analyse tous les labels" run in the same session has just listed every label present in the statements. The name field should offer the labels already met during the session as completions. Matching should ignore letter case and match anywhere in the name. The list should last until the program ends, so that exact names are easier to get right.

Today the totals window (TFQuarvelRightsAnalyzer) computes totals.sums, which gives one entry per label. The label window (TFQuarvelRightsAnalyzer2) reads its ELabel field as plain text. Nothing carries labels from one window to the next, and each opening yields a fresh window, so a per-window list would be lost. The labels therefore have to live in a shared SeenLabels store that outlives the windows, probably owned by TFMain and handed to each window. Each window keeps its own store only as a fallback for tests. The totals window adds the labels from its sums. The sales query reports the labels it met file by file through a labelsSeen callback. The label window's ELabel gets a case-insensitive, match-contains QCompleter fed from the shared model. It also gains focus on open and runs on Return.

I want a test in the main window's tests that goes through TFMain. It runs "BAnalyseTousLabels" on a statement holding "Zéphyr" and "Acme". Then it opens "BAnalyseUnLabel" and reads the model behind ELabel's completer. The test uses setWindowPreparer, and a window that has no ELabel is the totals one, which gets equipped and clicked. The expected list is "Acme" then "Zéphyr". That order pins the sorted order (the file lists Zéphyr first), shows that accented names survive, and confirms that the labels cross from one window to a fresh one.